The Priestley-Taylor options dialog sets only the alpha. "P-T extrad" estimates radiation from the temperature range with a kRs, and users cannot change that kRs from the dialog. They want to set it there, checked to lie between 0.1 and 0.3. If either entry is bad, neither value should be saved.

Right now the dialog's OK handler, ApplyPriestleyTaylorAlpha, parses one text straight into workbench.methodOptions.priestleyTaylorAlpha. On a bad value it returns false. I'm adding a second box for kRs with its own reader, which rejects values outside 0.1 to 0.3. If I wrote each field straight into the workbench, a valid alpha paired with a bad kRs would leave alpha saved and kRs not. So I parse both into a copy of MethodOptions and commit the copy only when both pass. Instead of a bool, the handler returns the index of the box that failed, 0 for alpha and 1 for kRs, or nothing on success. The dialog code can then use that index to keep the dialog open and focus the right box. That dialog code and any other callers of the old function still need updating.

The test types 1.5 into Text1 and 0.5 into Text2, then clicks Command1. It should check that the dialog stays visible and that priestleyTaylorAlpha is still the default 1.26, which shows neither value was saved. Then it changes Text2 to 0.19, clicks again, and checks that the dialog closes with alpha 1.5 and ptExtradKrs 0.19.